Loading the library currently makes an FFTW plan during static initialisation, before any caller has asked for a transform. Loading should do no FFTW work at all; planning should happen only when a plan is actually requested, so load stays cheap and free of side effects.

Right now an anonymous-namespace object, plannerSetUp, is constructed at load. Its constructor makes and destroys a two-sample real-to-complex plan with the flags from GetPlannerFlags. The comment explains the purpose: FFTW aborts the process when one of its own allocations fails, so the planner's many small first-time allocations are forced to happen early. The drawback is that this runs inside static initialisation. Every load pays for planner setup, even for callers that never transform anything. It also calls GetPlannerFlags before main, and whatever that reads may not be initialised yet in another translation unit. I remove the object outright rather than keep it with a guard, because any load-time version keeps those same problems.

Dropping it brings back the original risk: the planner's first allocations now happen at the first real GetPlan, possibly when memory is short. Whether an explicit, caller-driven warm-up is needed elsewhere still needs a look. A test should check that loading the library creates no FFTW plan and that the first GetPlan call still returns a working plan.